When the music follows the browser's audio output, the clock's status line says the latency allowance comes from "the output's own timestamps" but gives no figure. We need to see how long those timestamps put between mixing and the speakers, so sync problems can be diagnosed.

Today HeardSound carries only audible, ended, position, at and silentReason. HeardMusicClock keeps the recent epochs in a RecentValues<9> to follow the music, but nothing records how far the context's rendering runs ahead of what is heard. The browser side already computes the heard time from the context's output timestamp. The difference between context.currentTime and that heard time is the mixing-to-speaker path, and I can return it as a third reading next to the position and the performance time. I carry it through HeardMusic into HeardSound as outputAheadMs, and the clock records it in observe().

A single report is noisy, and the same report can be read twice. So rather than keeping only the last value, I keep a longer window, RecentValues<63>, which is about the last second of reports. I expose its median, and 0 before any report exists. describe() prints the figure only when it is positive, so the line still reads cleanly if the sound was never heard. The test feeds one stray report and one duplicated report and checks that the median stays at 225. It also checks the 0 default.